The EST client's log output reaches the kit log misassembled. The client opens each record with a line feed and its header, then sends the message in a later call. The sink logs whenever a format contains a line feed, so a header gets split from its message, or two records are glued together. Each record should come out as one whole line, and whatever is still pending should be logged when an enrolment ends.

Today registration_est_log_sink appends formatted text to a per-thread buffer. It flushes when the format string contains '\n' or the buffer reaches REGISTRATION_EST_LOG_SIZE - 1. That fits text that ends with a line feed, but the EST client puts the line feed first: "\n***EST [ERROR][...]--> " arrives, the previous record goes out together with the new header, and the new message follows in a later line. Checking the format string is also wrong in principle, because a '\n' can come in through an argument. Since the last record of an enrolment has nothing after it, something must emit the tail. So I split on line feeds in the formatted buffer itself. Every complete line goes to the log, and text after the last line feed stays buffered (moved to the front). A full buffer is still logged as it is. I add a flush the enrolment path calls from process_result.

The old test models the wrong shape, so I rewrite it. Two records, each header-first with a separate message call, must produce nothing until the second record starts. A message holding an embedded "\nsecond line" must yield separate lines. The explicit flush must emit the remainder. The empty segment from a leading line feed needs a look, since the expected lines contain no blank entry.